When saving a graph fails, the warning only says "Could not write the file '<path>'!!!". It gives no reason, so the user cannot tell whether the target is a directory or the disk is full. The warning should name the reason, for example "(Is a directory)" or "(No space left on device)". A failed save over an existing file must leave that file exactly as it was. Title and modified state stay unchanged.

Today saveThroughDialog asks before replacing an existing file, calls the writer and, on failure, shows a fixed message with no cause. The editor test only checks that message for a directory chosen as the target. It says nothing about what happens to an old file when a write fails partway through, which is the case that matters on a full disk. The plan is to clear errno before calling write, and to read errno after a failure. If errno is zero, a stat of the path can still show that the target is no regular file. The system's text then goes in parentheses in the message. When no reason can be found, the message points to the console instead. That fits writers that already print their own explanation there.

For this test I need the reason to show up in both cases. For the directory, the message should end in "(Is a directory)!!!". For a full disk I can't really fill a disk, so I'll use the ReplacingFile hook failWritesAfterForTesting(10). It makes writes fail after a few bytes, and the expected reason is "No space left on device". I reset the hook to -1 straight afterwards so later tests are not affected.

The test should pin down several things. It saves over the existing shown.dg and confirms the replace prompt. It expects the exact warning text. It reads the file before and after and checks that the content is unchanged, since ReplacingFile presumably writes elsewhere and only replaces the target on success. The title stays "untitled" and the view stays modified. The rule editor's expected message probably needs the console wording too, because that writer gives no errno.